When a sky is set up from a preset, the sky material, its bitmap shader, the sky's texture tag or its compositing tag can fail to be created. Today the build just stops that piece without a word. Parameter writes on these objects are likewise fire-and-forget. A user ends up with a sky missing its material or tags and no hint as to why. Whenever one of these pieces is left out, or one of its settings cannot be written, the console should name the piece and give the reason, consistent with how lights and Lightsmith cards report.

Today `CreateSkyMaterial` allocates a standard material and a bitmap shader. If either allocation returns null, it returns nullptr. `AddSkyTextureTag` and `AddSkyCompositingTag` return false when `Tag::Alloc` fails. Every `SetParameter` call on the material or the tags ignores whatever the host makes of it. Callers only see a null or a false, so a half-built sky leaves the user guessing which part failed.

The shared helpers in scene/scene_build.h, which the light and Lightsmith code are also switching to, fit here directly. `MadeOrTold` wraps an allocation and, when it comes back null, puts a console line naming the object. `ReportLeftOut` names an object together with a reason. `ParameterWrites` wraps an object and a name, and probably reports any write the host refuses. I include that header and build one `what` string per function. For the material it is "sky material" plus the quoted material name. For the tags it is the tag kind plus the sky's quoted name, so two skies in the console can be told apart.

The shader failure needs its own handling. I could wrap `Shader::Alloc` in `MadeOrTold` too, but what actually gets lost is the sky material: when the shader is missing, the function returns nullptr and the already-made material is dropped with it. So I keep the plain allocation and call `ReportLeftOut` with the material's `what` and the reason "the host could not create its bitmap shader." That way the line names the thing the user will miss. It also avoids printing two lines for one failure. Elsewhere `MakeBitmapShader` takes a `what` and uses `MadeOrTold`, but there the shader is itself the piece that goes missing, so the two cases differ.

For the parameter writes I keep the order the same. The background preview size is written through a temporary `ParameterWrites` on the material. The texture tag's projection and mirror go through one writer, in that order. The compositing loop still skips negative values and writes the rest in table order through a single writer built before the loop. I need to check what `ParameterWrites` does when a write fails. If it stops later writes, the tag's remaining settings would change behaviour, so this still needs a look in scene_build.

A few edge cases. The tag `what` strings read `sky->GetName()` before the allocation. That is fine, since `sky` is dereferenced later anyway, but it does mean callers must pass a real object, as they already have to. A missing or out-of-set image still yields a material whose shader has no file, as the existing comment intends. I add no console line for that here, and whether one belongs elsewhere is a separate question. The early `CurrentRecord()` return stays silent because there is no preset to name.

A test should force each allocation to fail and check three things: exactly one console line appears; it names the material or the sky as intended; and the function still returns nullptr or false. For the shader case it should check that the line names the material and gives the bitmap-shader reason. A second test should make a parameter write fail and check that the line names the same `what`. The normal path should also be pinned: identical parameter values and write order on the material, the texture tag and the compositing tag, and no console output when everything succeeds.